The name "TQLX_InvAnfMani.SollBestandBuchen" is typed out as a literal in more than one place. The same goes for "TFrmIANeu.TestData". If one copy is edited or mistyped, the log entries and guards for the same operation no longer share a name. That makes tracing and filtering them unreliable. Each name should be defined once and shared.

This file defines KBuchen as the literal "TQLX_InvAnfMani.SollBestandBuchen". TInvAnfSollBuchung::AnforderungenLesen passes the identical string straight to KWDLogSchreiben. The dialog and the check class each pass their own literal "TFrmIANeu.TestData" to KWDGuard. Nothing ties these copies together, so a rename in one place silently splits the log name from the rest. The fix is a shared header, InvAnfNamen.h, that holds KInvAnfSollBestandBuchen and KIANeuTestData. Every user includes it. Here, KBuchen just becomes an alias for the shared constant, so the existing uses of KBuchen stay untouched.

KOeffnen stays a local literal for now, because I don't see another user of it. The text of each name must stay byte-identical, since log filters probably match on it. A test should check that each constant equals its former literal.